Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `case` labels and one-line functions are wrapped differently from their neighbours, and there are stray blank lines. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes it hard to keep formatting consistent. The tree should be brought into line with the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, values or ordering.

In the input-routing file, several statements are longer than the column limit. The `MSG` aggregate initialisers in `routeMouse`, `routeWheel` and `routeKey` are wrapped by hand. The guarded `SendMessage` of `WM_CAPTURECHANGED` in `SetCapture` sits on one long line, as does the `QCursor::setPos` call in `SetCursorPos`. The `kKeys` table in `virtualKeyOfCharacter` is laid out six entries per row with a ragged last row. None of this is wrong at runtime, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated hunks appear. The same drift shows up in other files: long `SendMessage` wrappers in the control classes, the `DefDlgProc` close handler, the trackbar notifier, the file-dialog constructor signature, and a couple of multi-line `case` bodies.

I want the formatter's output exactly, not a hand-tuned approximation. Hand edits tend to differ in small ways, such as where a break falls or how columns align, and the next format run would undo them. Some of the results look a little odd. In `routeMouse`, for example, the `MSG` initialiser is column-aligned across two rows rather than one field per line, while `routeWheel` and `routeKey` end up with one field per line. I could force a uniform shape by adding trailing commas or restructuring the initialisers. That would be a real code edit made for looks, and it goes beyond "no behaviour change", so I accept whatever the formatter chooses.

The main risk is with aggregate initialisation. `MSG` is brace-initialised positionally: window, message, wParam, lParam, time, point. Reflowing must not reorder or drop any field. I check each initialiser keeps the same six values in the same order. For `routeKey`, that means the `1` stays the lParam and the `0` stays the time. Likewise, the `kKeys` table should still hold the same 21 pairs in the same sequence. `virtualKeyOfCharacter` returns the first match, so order matters even though no character appears in two entries. Only the whitespace and the number of entries per row change.

For the `if` statements whose bodies move to the next line, there are no braces. I confirm each body is still a single statement, so the guard covers exactly what it did before. In `SetCapture`, the notification is still sent only when there is an old capture window that differs from the new one and is still live. In `SetCursorPos`, the host cursor still moves only when an application instance exists and the platform is not "offscreen".

Elsewhere, the edits are of the same kind. Some long calls are wrapped. A few `case` labels are collapsed onto one line, such as `WM_ERASEBKGND` in the native-control handler and `WM_CAPTURECHANGED` in the trackbar procedure, and the statement order inside each is preserved. A short function body is joined onto one line and an extra blank line is dropped. Other files beyond these probably need the same pass, so I run the formatter over the whole tree rather than only the files I happen to notice.

No new test is called for because nothing observable changes. The checks are that the project still builds cleanly, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits. That last check is the one that shows the goal is met.